Changing the header at runtime often leaves the tree looking stale. Setting the style, background, font, sort column or sort direction does not repaint the header. Setting the main column does not repaint the tree. Toggling visibility through the options does not refresh the tree's frame, and toggling auto-resize does not update the scroll bars. Turning ParentFont on does not pick up the tree's font, and a new font does not resize the header. Fixed-area limits only apply later. Every header property should take effect visibly as soon as it is set.

Most of the header's setters only store a value. SetStyle, SetBackground and SetParentFont are inline assignments. SetFont stores the font and clears FParentFont. SetSortDirection and ApplySortColumn store the value and may re-sort, but nothing asks for a repaint. SetOptions stores the new options first and then acts only when hoAutoResize is on one side of the change and not the other, and then only by calling FitAutoSizeColumn(false). A change to hoVisible, or to any other option, does nothing visible. SetFixedAreaConstraints always sets hsNeedScaling, so even a tree that already has a window waits for some later layout pass. SetMainColumn only cancels the edit and moves the focused column.

The cause is the same everywhere: the header never tells the tree that something drawn has changed. I want each setter to bail out early when nothing changed, then take the step that fits. A cell-level or strip-level header repaint goes through FTree->InvalidateHeader, which I wrap in an Invalidate(Column, ExpandToBorder) that maps a null column to NoColumn. A private invalidateColumn checks IsValidColumn first, so that sorting from or to NoColumn repaints only real cells. A sort-column change repaints the old cell and the new one. A direction change repaints the whole strip.

In SetOptions I compute the symmetric difference and return when it is empty. An auto-resize change still fits the auto-size column. When a window exists, it also updates the scroll bars, and it invalidates the tree when the option is turned on. After that, without a window or during loading, I stop. A visibility change calls RefreshTreeFrame, since the client area moves. Any change then invalidates the tree, which repaints the header with it. I could call InvalidateHeader here instead, but a hidden header has no strip to repaint, so the tree-wide repaint is the simpler choice. SetStyle skips its repaint while loading. SetBackground does not check, which is probably harmless without a window, but it is worth a look.

Fonts need one path in. SetFont clears ParentFont and passes the font to applyFont. ParentFontChanged passes the tree's font only when ParentFont is on. SetParentFont(true) asks the tree, through HeaderParentFontChanged, to push its font back. applyFont skips equal fonts, which needs THeaderFont to gain a defaulted operator==, and otherwise calls FTree->headerFontChanged. That call should resize the header when toAutoChangeScale is on, and repaint it. Turning ParentFont off keeps the current font, which matches what a designer expects.

For the fixed-area limits, a tree with a window gets RefreshHeaderLayout immediately, and a tree without one keeps the hsNeedScaling flag. The new TreeLoaded must honour that flag along with clamping the main column and fitting the auto-size column. SetMainColumn calls a tree-side MainColumnChanged in place of CancelEditNode. I still need to check that it ends the edit, as before. It then invalidates the tree, because the tree lines and the main column's cells change. Alongside this, SetStates becomes private with a friend for the widget, and the widget drops its const_cast Header override.

Tests should cover several cases. Setting an identical style, font or option set triggers no repaint. A sort column moving from NoColumn repaints only the new cell. Toggling hoVisible refreshes the frame once the tree has a handle, and does nothing while loading. ParentFont true picks up the tree font, and a later SetFont clears it. Constraints set before a window exists apply at TreeLoaded. Constraints set after one exists apply at once.